The radio read and write workers time the radio's answers badly. The time a reply is allowed runs from a point that has little to do with when the command actually reached the serial device, and a reply is judged by when the user-interface thread got round to looking at it, not by when its bytes came in. A busy UI thread or queued output can therefore make a prompt radio look late and fail a transfer. The port needs to say when each waiting input byte arrived from the device and when the device took the output it was given. A worker thread also needs a way to wait until that has happened.

Today the dispatcher keeps an input ring and an output ring but no times at all. ReadChunk only moves the head, updates FInFull and adds to FArrivedSinceNotice. DrainOutput hands a slice of the output ring to WriteFile, records FOutInFlight, and moves the tail in its advance lambda once the write reports done. A caller can learn how many bytes wait, through OutputCount and OutputInFlight, but not when anything happened. So a worker that wants to start a reply timer at "the device took my command" has nothing to measure from, and nothing to wait on except polling.

For input I will count every byte put into the ring since the port opened in FInTotal. For each piece ReadChunk gets from the device, I will keep the running count just past that piece and ClockMonotonicMicros() in a deque. InputArrival(n) turns the n-th unread byte into its absolute number, FInTotal minus the ring count plus n minus one. Inside a data-available handler it skips FReadAheadCount first, so it counts the way PeekInput does. It then finds the first piece whose end lies past that number. It returns -1 when n is below 1 or beyond what waits. A stamp per piece rather than per byte is enough, because a piece is all one read and all its bytes came at once. After each read I drop the pieces whose bytes have all been consumed, so the deque stays as short as the unread data. Both the count and the deque are reset in OpenPort.

For output, the honest moment is when DrainOutput hands bytes to WriteFile. The device cannot have had them before then, so I take givenAt just before the call. I store it in FOutHandedAt only inside advance, and only when count is positive and the generation still matches, so a write whose bytes a flush discarded leaves no stamp. OutputHandedAt gives that stamp only when the ring is empty, and -1 otherwise or when nothing was ever sent. FOutHandedAt starts at -1 and is reset in OpenPort.

Waiting should not be a spin on OutputCount. I will add a manual-reset event, FOutputGiven. It is created already signalled, since an empty ring has nothing left to give. SendBlock resets it whenever the ring holds more than FOutInFlight. DrainOutput sets it right after setting FOutInFlight and before WriteFile. OutputGivenSignal returns the kernel object, or null when the port is closed or everything is already given. That way the port-level wait can release the port's locks before it blocks. The event needs adding to the creation check in OpenPort and to CloseEvents. The header promises the event is also signalled when the output is discarded or the port closes, so I still have to look at the discard and close paths and make sure they set it. Otherwise a waiter would sit out its whole timeout.

Outside the dispatcher, the custom port wraps these in InputArrivalMicros, OutputHandedMicros and WaitOutputGiven through a small RunIfOpen helper. It also folds PendingOutputCount into that helper. The radio workers then start the reply timer from the handed-at stamp and judge replies by arrival stamps.

Tests should pin the arrival of bytes across several reads. They should cover the read-ahead skip inside a handler, -1 past the last waiting byte, and correct answers after earlier pieces are consumed and pruned. For output, the stamp should be -1 before any send and while bytes wait, and it should not be earlier than the call to SendBlock. The wait should time out while the output thread is held back, return once the bytes are given, and return at once on discard or close.